On a dark palette, the product and maker logos at the top of the main window are hard to read, because their artwork is dark ink on a transparent background. Also, picture boxes filled with the window background show up as a visible square wherever the style shades a frame's interior differently. Both logos should stay readable on dark palettes, and filled boxes should blend with the frame they sit in.

Today TImage::Fill paints the canvas with the given colour, so a box filled with ButtonFace covers whatever the style draws behind it. If the frame's interior uses a different shade, the box stands out as a square. When the colour equals ButtonFace, I'll fill with transparent instead, so the interior shows through. The brush colour is still remembered as the real colour, and the header comment has to say this. SetPicture shows an SVG over a transparent canvas, which is fine on light palettes. On a dark window, though, the dark logo ink nearly vanishes.

I'd rather not recolour the SVGs per palette. Instead, the two logo boxes opt in through a small inline setter that stores a flag and calls update(). paintEvent then checks the contrast between the darkest logo ink and the window colour against kTextContrast. When contrast is too low, it draws a light rounded plate around the non-transparent bounds of the canvas, padded slightly and clipped to the widget. Those bounds are measured in device-independent pixels, so high-DPI canvases line up. An empty canvas gets no plate. A test should check three things: a ButtonFace fill leaves transparent pixels, a plate appears only on a dark window, and no plate appears when the flag is off.